The app has no way to export data to a chosen file type, such as CSV, and then open the result in the desktop's default application. Users want a save dialog that offers several types and proposes one, plus a way to open the saved file. Tests must be able to drive both steps without real dialogs or launching other programs.

Today the prompter interface covers messages, plain file and directory dialogs, and choosing an item from a list. It has nothing for a save dialog where the type matters, and no call that hands a file to the desktop. I am adding two pure virtuals to the interface. The first takes filters and an in/out filterIndex, which carries the proposed type in and the chosen type out, counted from 0. An empty path means the user cancelled. The second opens a file with the default application and reports whether that failed. The real MessageBoxPrompter maps the index onto QFileDialog's selected-filter string and only updates the index when that string is one of the filters. Its open call goes through QDesktopServices.

The scripted test prompter has to override both as well. It records the filters and the proposed name it was given. The path comes from the same queue that answerFile fills, and a separate queue, filled by answerFileType, supplies the chosen type. When that queue is empty, the proposed index is left alone. Opening only appends the path to a list and returns true, so tests never launch anything. Tests should pin down the offered filters and the proposed name, check that a type choice changes the outcome, and confirm the file is passed on to be opened.